The preview worker has three problems. First, if reading or decoding a file throws, the request dies silently: the window polling for the preview keeps waiting, and whatever bytes and lines were read stay in memory. A failed preview should end cleanly, show nothing, free its buffers at once and keep the reason so it can be reported. Second, encrypted files are offered for preview even though only ciphertext could be shown; they should not be previewable. Third, the start-up trace prints the file name raw, and names from a volume can contain anything, so the trace should print a cleaned-up form.

Today the worker builds its JobThread from a single lambda that runs RunRequest and then sets State.WorkDone. If RunRequest throws, that store never happens. Anything polling WorkDone then waits forever, and content_ and lines_ keep whatever had been read. The scan and recover workers are moving to a JobThread constructor that also takes a failure callback with a string_view reason. I want the preview worker to use the same form rather than wrapping RunRequest in its own try/catch, so all three workers handle thread failure the same way.

The callback, RequestFailed, sets success_ to false and releases the buffers by swapping them with empty vectors, since clear() keeps the capacity. It stores the reason in failure_ and then stores WorkDone with release ordering, as the normal path does. Copying the reason allocates and could itself throw while we are already handling a failure, so I guard that copy and leave failure_ empty if it fails. Start must clear failure_ so that an old reason does not carry over into the next request.

The other two changes are small. IsPreviewable returns false as soon as file.Encrypted is set, before the switch on PreviewKind runs. The traceStart fprintf passes the name through volume::PrintableText, the same helper the CLI now uses for names taken from a volume.

Tests should cover three things. A RunRequest that throws must end with WorkDone true, success_ false, content_ and lines_ empty, and the reason in failure_. Calling Start again afterwards must clear failure_. An encrypted text file must not be previewable.